Two checks in the eye-outline code each carry their own copy of the same loop. One asks whether a point sits in a dark core of an outline, where a pupil was not found. The other asks whether a point sits on a dark spot inside the field. Both loops gather the grey levels of the pixels whose centres fall within a small reach of a point. Only the reach differs between them. This duplication invites the two to drift apart when one is fixed and the other isn't. The sampling should be written once and shared, with both checks behaving exactly as they do now.

Today `inDarkCore` and `onDarkSpot` each walk the integer rows and columns from `int(point - reach)` to `int(point + reach)` inclusive. They skip pixels off the image and keep a pixel only if its centre at `(x + 0.5, y + 0.5)` passes `inside(..., point, reach)`. The kept levels go into a vector that is later compared, by median, against a ring or an interior sample. The reach differs: `inDarkCore` uses `max(1.0, 0.06 * outline.radius)` and `onDarkSpot` uses `max(1.0, 0.03 * field.radius)`. Otherwise the blocks are identical. The bounds test, the centre offset and the truncation by `int()` all have to stay byte-for-byte the same, or the medians would shift.

I'll lift the loop into a free function, `levelsWithin(value, point, reach)`, that returns the vector of levels. It goes just after `medianOf`, so both callers, which come later in the file, can see it. Each caller keeps computing its own reach and initialises its vector from the function's result, while still declaring its second vector (`ring`, `in`) alongside. I considered passing the reach fraction and the circle instead. But the callers' reaches come from different circles and different shares, so passing the plain reach keeps the helper free of either meaning.

One edge case needs care. `int()` truncates toward zero, so for a point near the left or top border the start index can be zero or a small negative number. The bounds check handles that, and it moves unchanged. An empty vector remains possible if the point lies entirely off the image. I have not traced how `medianOf` behaves on an empty vector, and the move changes nothing there. A test should fix a small synthetic image with a dark disc. It should check that both predicates give the same answers before and after, including points on the image border. It should also check that the helper returns exactly the pixels whose centres lie within the reach.